This JSON encoder/decoder source, like the rest of the tree, no longer matches the project's formatting style. Some lines run past the column limit, some short functions sit on one line while others don't, and some case labels are split when they would fit on one line. Each formatter run therefore rewrites untouched code, which clutters review and makes it hard to spot the real edits. The code should look exactly as the formatter would produce it, with behaviour unchanged, so that a formatting check passes and later diffs show only intended changes.

Right now this file has a mix of layouts. In `Encoder::element`, most case labels keep their statement and `break` on one line, but the `CPPTYPE_UINT32`, `CPPTYPE_BOOL` and `CPPTYPE_STRING` cases are longer than the column limit. The comparator that orders map entries by key has the same problem for every integer and bool case. The range check in `parseSigned`, the early return in `parseUnsigned`, the `badChar` call in the structural scanner, the `findField` signature, the map-key error in the map parser, the opening condition of `typeError` and the `parseSigned` calls for int32 and int64 all either break the limit or are wrapped in a way the formatter would not choose. Also, `appendString` is a free function written as a one-liner, while the style wants the bodies of such functions on their own lines.

The cause is not a bug. The code was written and edited before the style settings were applied everywhere, so hand formatting and formatter output have drifted apart. The same drift shows up elsewhere. The configuration setters and `resetForTest` are one-line free functions. The database cell readers and `noRowsError`/`isNoRows` are written the same way. In the wire-encoding tests, short case labels are split across three lines, and some trailing comments are misaligned.

I will let the formatter rewrite the whole tree in one pass instead of fixing only the lines that look wrong here. Editing by hand would fix today's instances but not stop the next drift, and it could disagree with the tool in small ways, such as where a ternary breaks before its `:` or where a long boolean condition wraps. A single full pass also explains why some changes go the other way. In the test helper and in `execWithTransaction`, previously split lines get joined because they now fit. That is consistent: the tool keeps a short case label on one line when it fits and wraps it only when it doesn't. Free functions, however, always get their bodies expanded.

The main risk is a reflow that silently changes meaning. The `parseSigned` bound check has three comparisons chained with `||`, and I want them to stay in the same order with the same operands, so that short-circuiting and the negated `int64_t` minimum comparison behave exactly as before. The `badChar` ternary must still choose between "after object key:value pair" and "after array element" based on `closers.back() == '}'`. The wrapped `if` in the map parser has no braces, so I need to confirm that only the `setError` return sits under it and that `set(*entry, er, keyField, k)` still runs unconditionally after it. Switch cases that return or break keep their control flow. Only whitespace and line breaks move.

Because the pass covers the whole tree, the test sources and the configuration and database code get reformatted too, and they should go in together. Splitting them up would leave the tree half-formatted and the check would still fail. Generated code or vendored sources, if the project has any, probably need a look to make sure the formatter does not touch them.

No new tests are needed for the behaviour, because nothing should behave differently. The existing encoder/decoder, wire-encoding, configuration and database tests should all pass untouched. That includes the checks for malformed input, negative int32 values and unknown fields, whose byte tables only get rewrapped. The thing worth enforcing is the format itself: running the formatter in check mode over the sources should report no differences, so any future drift is caught before review.